The Wayland floor client prints its first-frame time as "first_frame_ms=" on stdout. Stdout should belong to the probe that runs alongside it, and this output gets mixed into what the probe reports. The floor's timing should still be visible, but on stderr as a readable diagnostic, so the probe alone owns stdout.

At present the frame callback, framed, destroys the callback, writes "first_frame_ms=" with the elapsed milliseconds since startMs to stdout, and flushes. That line is a machine-readable key on the same stream the probe uses. Whatever reads stdout then probably sees two sources of numbers, or a line it does not expect. I will write the message to stderr instead, prefixed "wayland-floor:" so it is clear which process said it, and keep the same value, nowMs() - startMs, at one decimal.

Stderr is unbuffered by default, so the explicit fflush can go. The header comment also needs rewording. It should say the timing goes to stderr because stdout is the probe's. I am also dropping its claim that the end-to-end scripts use this client to prove their compositors take a window. Any script or parser that greps stdout for first_frame_ms= still needs a look, probably in bench/run.sh or the end-to-end scripts. A check should confirm that the floor's stdout stays empty and that stderr carries the line once per run.